When keyboard focus sits on a row in the results panel of a calculation, pressing Escape does nothing. It should close the results, the same way Escape does from elsewhere in the window. The input fields should then be reachable with Tab again, so a keyboard-only user isn't left stuck.

The results rows, such as the fluid velocity expander tab stop, are focusable widgets. My guess is that one of them, or its expander, takes the Escape key press and accepts it. The window's own Escape handling, which presumably calls the close-results path, then never sees it. The existing keyboard test for the two close buttons shows the results can be closed through either close button. Escape from inside the results is the gap. Rather than wiring a separate Escape handler onto every row, I want these rows to ignore Escape so it propagates to the window. That keeps one close path. Whatever event filter or keyPressEvent the rows use still needs a look, to make sure only Escape is passed on and Enter or Space still expand rows.

The test should open CalculationFindLength results and focus the velocity row's tab stop. It then sends Escape to whatever widget actually has focus. It should assert that IsResultsMode is false, and also that the PressureLossValue edit has TabFocus in its focus policy again. Checking the focus policy pins down that closing fully restores the input side. Flipping the mode flag alone is not enough.